Several test files each carry their own small copy of the logic that finds the build folder from QW_TEST_BINARY_DIR, with "." as the fallback. They also carry their own way of finding the built resources folder and their own save-and-restore of the working folder around chdir calls. The copies are identical and easy to let drift. I want one shared place in the test support code that answers "where is the build", "where are the built resources" and "put the working folder back". Every test should use it, so a change to how these are found happens once.

In this file, the program-run tests define a local BinaryDir in the anonymous namespace. It reads QW_TEST_BINARY_DIR and falls back to ".". The tests use it to start the built quarrelwick executable. The test that runs without its font also uses it to copy the executable and the resources folder into a temporary install. The display tests have the same getenv lookup under other names: BuildDir, or a Resources() that adds "/resources". Their fixtures each save getcwd into a string in SetUp and chdir back in TearDown. That is the same code repeated many times.

I'll put BinaryDir into the qwtest support code, with the same environment variable and the same "." fallback, so current behaviour stays the same. Next to it goes a BuiltResources helper that returns BinaryDir() plus "/resources". Then no test spells out that subpath itself. Here, the local BinaryDir goes away. The three starts of the program and the executable copy call qwtest::BinaryDir(). The resources copy in the font test calls qwtest::BuiltResources(), because it means "the built resources" rather than just some path under the build folder. The sidebar test keeps its own BuildDir, because it needs an absolute path. It keeps the realpath step but gets the input from qwtest::BinaryDir().

For the working folder I'll add a small support class. It records getcwd when it is constructed, and Enter and Restore return bool so fixtures can ASSERT_TRUE on them. Its destructor also restores the folder, so a test that fails early still leaves the folder where it found it. The support file needs gtest for ADD_FAILURE, because a constructor or destructor can't use ASSERT. If getcwd fails, the saved path stays empty and Restore returns false, so a bad save is reported rather than ignored. A fixture's TearDown and the member's destructor may both restore. That is harmless because the second chdir goes to the same place.

I'm not adding new tests. The existing ones are the check: they must still find the executable and resources both when QW_TEST_BINARY_DIR is set and when it is not, and the garden screenshots must still land in the build folder. Other test files that read the variable directly still need a look, so they can switch to the shared helpers too.